Starting a session mixes two jobs that other code needs on its own. One is extending a session that is already live, running or paused. The other is building the in-memory table entry for a session row. Any other path that wants either one has to copy the logic, and the copies can drift: a different rollback when the database write fails, or a different generation or expiry on the entry. I want each job defined once and reusable. Starting, extending and the events they emit should behave exactly as they do now.

Today StartLocked first looks up the MAC in sessions_. If it finds a live entry, it extends that entry in place. It snapshots the ActiveSession and adds secs to RemainingSecs through AddSecs and to ExpiresAt. It raises DataLimit only when the session already has a positive limit and the purchase brings positive bytes. It then writes expires_at, remaining_secs and, if changed, data_limit_bytes. With a row hook, that write and the hook share one transaction, and a failure restores the snapshot and returns the wrapped "extend session" error. Without a hook, a failed update is only logged. Either way it logs and emits "session:extend". If there is no live entry, it creates the client and session rows and fills a fresh Entry field by field from its arguments (SessionID, MAC, IP, expires, secs, speeds, data limit), takes the next generation, and stores the Entry in the map.

Neither block can be reached without going through the whole start path. Anything else that holds an Entry and needs to add time would have to duplicate the transaction-and-rollback logic. Anything that turns a stored Session row into a table entry, such as restoring active rows, would need its own copy of the field mapping and generation handling. So I am moving the extend block into ExtendLocked, which takes the Entry, secs, bytes and hook. I am also adding EntryFromRowLocked(row, now), which builds the entry from the row, with a running session ending RemainingSecs after now, and assigns the next generation. StartLocked keeps its numbered steps and calls both.

I could keep a helper that takes the argument list, as the current field-by-field code suggests. But a row-based builder is the one a restore path can share, and building from the row that was just written keeps memory in line with what is stored. The cost is that the new entry now depends on the row being complete. I still need to check that the inserted Session row carries the IP, speeds and data limit, and that its remaining time gives the same expiry as the expires value computed earlier in StartLocked. I also need to check that now is in scope at step 5 and is the same instant used for the row. The builder may also pick up fields the old code never set, such as session type or pause state. For a brand-new session those should just hold their start values, but that needs a look.

The new entry is no longer a local copy. It is a reference into sessions_, bound to the map slot. The firewall step that follows can undo the start. I need to confirm that nothing reads e after that undo erases the map entry, or else take the values I need before erasing.

ExtendLocked has to keep its semantics exactly. MAC is read through a reference into s, and restoring s from before leaves that reference valid. The rollback must still cover DataLimit along with the time fields. The unhooked path must still extend in memory even when the database update fails.

Tests should cover several cases. Extending a running session and a paused one keeps IP, speeds, type and pause state, and the "session:extend" payload has the new total and the added secs. DataLimit grows only when both values are positive. A failing hook leaves the entry unchanged and returns an error. A new session's entry matches its arguments, with the expected expiry and a generation one past the previous one. A firewall failure removes the entry cleanly.